When a box model writes results or marks and then refuses an edit, traces of what it wrote can remain in the project window, and undoing them by hand is fragile. A refused edit should leave the project and every box as they were, except the refused box, which stays marked and waiting. The configuration window must keep the promise that matters to users: its OK image is not red when the model's messages appear.

Today the models compute directly into the live windows, and a refusal puts things back from a snapshot of values, the configured driver, the texts in force, Ra/Ma and the box colours. I want the models to solve against a candidate copy of the boxes, with the project window taking them only on commit. `StoreConfiguration` then only stores Ra/Ma and computes the configured driver. A separate step marks negative values and notifies the window once the commit has shown them. This breaks the configuration test `TheOkImageIsRedOnlyWhileATypedValueWaits`. It swaps `Calcola` for a lambda that records `OkPending` during the computation. Since the model now runs before the commit, the window can rightly still be waiting at that moment.

What the user sees is the model's messages, so the test should check `OkPending` each time a dialog is shown. I hook `dialogs.whileShown` with a lambda that captures a vector. Unlike `Calcola`, which runs as a plain function and needs statics, it can capture locals. I clear the hook after the confirm so later steps don't add entries. I assert the vector is non-empty, so a run with no message can't pass silently, and that every entry is false. The configured Re of 0 and the final not-pending check stay.